Three problems with the text box. When the program sets Text to something longer than MaxLength, the box cuts it down, although MaxLength should limit only what the user types. The program's text should be kept whole in both single-line and multi-line styles. When the box is disabled, its text can be hard to read against the greyed background; it should be a grey that stays readable, like the other controls' disabled look. A screen reader on the focused editor hears no name: it should hear the box's name, its label's text, or its tooltip.

Today `setText` puts the value into `text2_` or `text1_`. `text2_` is a QLineEdit whose max length is `min(maxLength_, kLineEditLimit)`, so it cuts the value. `text1_` runs `OnMultiLineChanged`, and through it `HoldMultiLineLimit` trims anything past `maxLength_`. In the single-line style `OnSingleLineChanged` copies `text2_` into the hidden `text1_` with `setPlainText`, which goes through the same trimming. So a program that sets a long text gets back a shorter one. That is wrong: the limit is meant for the user's typing.

I will add a `keepWhole_` member. `HoldMultiLineLimit` returns at once while it is set. `setText` sets it, then raises `text2_`'s max length to at least the value's length. I will move the `min(maxLength_, kLineEditLimit)` rule into a `SingleLineLimit` helper that `setMaxLength` shares. Then `setText` writes the field and clears the flag. `OnSingleLineChanged` also needs the flag around its copy. Otherwise a long text held by the single-line field would be trimmed in the hidden multi-line one. The copy can also run inside `setText` itself, so it saves the old value and restores it instead of clearing it. I thought about writing the whole text around the fields behind their backs. Letting the fields keep each other in step, as they do for typing, keeps one path for both.

Setting the text sends a Change notification, and a handler may delete the box. So `setText` and `OnSingleLineChanged` hold a `QPointer<Txt>` and touch no members once it goes null. In `setText` that also skips `MarkChanged`.

For the disabled look, `ApplyColours` sets Base and Text only for the Active and Inactive groups, and leaves the Disabled group alone. With the custom colours the disabled text can clash with the system's greyed base. I will keep the system's disabled Base. The disabled Text will come from `ReadableDisabledColor` of that base, so it matches how the other controls look when disabled. That helper still needs a look to confirm it is reachable from here.

For accessibility, the focused widget is the inner QLineEdit or QPlainTextEdit, and it has no name. I will add `AccessibleName`. It returns the box's own accessible name, or else the text of a QLabel anywhere under the box's parent whose buddy is the box, or else `toolTipText_`. The label's mnemonic `&` is removed and `&&` is kept as a literal `&`. `ShareAccessibleName` copies that name to both editors. `showEvent` calls it, and callers call it again when the name or the label changes. `ShownField` returns the editor the Style shows, so the accessible interface can send text and editing through it. The accessible class then uses `AccessibleName` for its Name and speaks a password as the mask characters.

Tests should cover these cases. Setting a text longer than MaxLength reads back whole in style 0 and style 1, in both editors. Typing past MaxLength is still held back. Changing MaxLength below the current length still trims. A Change handler that deletes the box during `setText` does not crash. The Disabled Text colour differs from the Disabled Base colour and is readable on it. Each editor's accessible name comes from the accessible name, then the buddy label with "&&" handled, then the tooltip.